The app assumes the home folders are literally called Desktop, Downloads and Documents. On desktops set to another language, where for example the desktop folder is "Bureau", it scans the wrong places. It also lets these translated folder names count as topics when it builds the digest of what the user works on. The app should follow the desktop's own user-folder settings everywhere, so that it scans the right folders and ignores their localized names as topic words.

In the digest, each file's parent folder name scores toward the folders tally unless isExcludedFolder says otherwise. That helper holds a fixed English set: Desktop, Downloads, Documents, Pictures, Movies. A file saved in "Bureau" or "Téléchargements" therefore makes that name look like a project, even though these folders only say where a file landed. Other places hardcode the same names: the scan roots in AppState::start, refreshNewFiles, the scanner tool's default arguments, Profile's defaults and defaultHomeBase. All of them need to go through the shared UserFolders helper, which resolves names through the desktop's user-dirs settings.

For the digest, I build the excluded set from UserFolders::offered. I include both the canonical name and UserFolders::displayName of each, so the English names and what this desktop calls the folder are both skipped. I drop the fixed list, so whether Pictures and Movies stay excluded now depends on offered, and that still needs a check. I build the set once per digest call, outside the loop. A test should cover translated user-dirs for scanning, a second quick run limited to desktop and downloads, and a folder set to home itself being skipped.